Read-only views of a store in write-ahead-log mode share a fixed pool of four read-only connections. On machines with more cores, concurrent reads wait for one another even though the worker pool could run more at once. The pool should scale with the processor, within sensible bounds.

Today ReaderPool has a compile-time SIZE of 4. take() hands back an idle reader if one exists. Otherwise it opens a new one while opened_ is below SIZE, and if not it waits on freed_. So at most four reads run at the same moment, whatever the hardware. On a many-core machine, reads that the worker pool could run side by side queue behind that cap. I'll replace the constant with a per-instance size taken from std::thread::hardware_concurrency(), clamped to between 4 and 8.

The clamp matters in two ways. hardware_concurrency() may return 0 when it can't tell, and the lower bound of 4 then keeps today's behaviour. The upper bound of 8 stops a large machine from opening many idle connections. The cap is read where take() compares against opened_, so that comparison has to use size. This needs <algorithm> and <thread>. The header comment that describes the pool should now say "4 to 8". A test could check that the pool never opens more readers than size and that extra takers wait until a reader is given back.